The shortcut status in settings misleads users in two ways. When registering a hot key fails, the message gives only a bare platform status number. The user can't tell whether to pick a different combination or whether the desktop offers no way to register one at all. On a Wayland session, a key grabbed through Xwayland is reported as plainly registered, but it only works while an X11 window has focus. The message should explain these cases in words, in both languages, and point Wayland users to `--toggle`.

Today `HotKeyStatus::message` handles `registered` with a single string. For `failed`, it picks between the "failed" and "failed, none active" strings depending on `previousActive`, and passes `status` through only as a number. `operator==` groups `registering` and `registered` and compares only the shortcut. The status carries nothing about where a registered key can be heard, so the settings can't warn that it reaches X11 windows only.

I'm adding a reach value to the status. It defaults to every window, so existing callers of `registered` keep their behaviour. When it is X11-only, the message uses a separate localized string, which should name X11 and `--toggle` and still show the shortcut. For failures, I'll build the existing message first and then append a sentence for the two codes that carry meaning on their own. One is "taken", X11's BadAccess, meaning another app holds the combination. The other is "unavailable", meaning the desktop offers no way to register, or refused us. Every other code still appears only as its number. Appending the reason as a suffix, instead of multiplying the format strings, keeps the `previousActive` split intact and needs only two new L10n keys plus the X11-only one, each in English and Chinese.

Equality has to change too. `registered` now compares reach as well as the shortcut, or a store that switches from everywhere to X11-only would look unchanged and never refresh the label. `registering` keeps comparing the shortcut alone. Tests should pin down several things. The English "taken" reason appears, and the Chinese one shows up in the Chinese message. The "unavailable" wording appears without the "taken" wording. Other codes get no reason. The X11-only text mentions X11 and `--toggle` while the everywhere text does not. The two registered statuses compare unequal. The registrar also needs to pass the platform's reach into the status, probably through a new callback, and that still needs a look.